When `follow_to` reaches a final name that is empty, ".", "..", or cannot be stat'ed, it drops out of its resolution loop instead of failing cleanly. It should report ENOENT and release the directory it opened, like every other failure in that loop.

Right now the loop in `follow_to` opens `dir` for each step and calls `fstatat` on `name` with `AT_SYMLINK_NOFOLLOW`. If the name is empty, ".", "..", or the stat fails, it does a bare `break`. The `readlinkat` failure in the loop closes `dir` and returns `{-1, {}, ENOENT}`, while a failed open returns `runs_out(error) ? error : ENOENT` without a descriptor to close. The `break` instead hands control to whatever follows the loop, probably with `dir` still open and without a clear ENOENT. I still need to look at the code after the loop to see exactly what it does in that case.

I could add a `close(dir)` and a return just before the `break`. Instead I'll fold the check into a `named` flag. The regular-file match and the `readlinkat` call both require `named`, so an unnamed or unstat-able entry gets `length` of -1. That sends it down the existing close-and-ENOENT path, so the loop gains no new failure exit. Gating on `named` also stops us reading `st_mode` from a `status` that `fstatat` never filled in. Tests should cover a final component of "..", a name deleted between open and resolve, and an empty name. Each should return ENOENT and leave no descriptor open.